When a startup folder or a favorites group opens several favorites, only the first page loads at once. The others wait in the background until they are shown, and for now they appear without a usable title. Each waiting tab should show the favorite's name, so users can tell the tabs apart before visiting them.

Right now the favorites tree turns a folder into bare address strings through TreeOpenAddresses. The "open all" callback in FavoritesHost::Attach hands those strings to windowList().OpenAll with FirstLoad::WhenShown. The names of the .url files are dropped along the way, so a tab that has not loaded has nothing to show except perhaps its address. The fix is to carry the name along. TreeOpenPages returns NamedPage entries, and a new MainFrame::OpenFavoritePages opens the first one at once and queues the rest to load when shown, labelled with the favorite's name. I am not extending OpenAll's address-only signature, because it probably has other callers that have no names to pass.

OpenStartupFavorites needs to follow the same path, and I still need to check that it does. Desktop links also need a sensible name. The end-to-end test puts two .url files in Daily and uses StartFolder with goHome=3. It asserts that the tab titles become "N1" and "Weather": the loaded page's own title for the first tab, and the file name without ".url" for the waiting one.